Several test files are laid out by hand in inconsistent ways. Long EXPECT_EQ calls break at arbitrary points, continuation lines align in different styles, and trailing comments are padded with differing runs of spaces. The tests should follow one consistent formatter-style layout so they are easier to read and review, with no change to what any test checks.

The shell-verb tests break lines by hand. The first EXPECT_EQ in CommandQuotesTheServicePathAsAWhole sits on one overlong line. The range-for in FolderWithSpacesOrQuotationMarksStillNamesTheServiceAndItsArguments wraps its initializer list partway through, with the continuation aligned under the first folder. Other test files have the same problem: arguments aligned under the opening parenthesis, and trailing comments padded with extra spaces. I want the layout the project's formatter produces. When a call overflows the line limit, its arguments go on their own indented line and the closing parenthesis goes on a line of its own. When a loop header is too long, it breaks after the colon and keeps the initializer list whole.

This is only whitespace. The string literals, including the escaped quotes and the %1 placeholder, must stay byte-for-byte the same. The same goes for the folder list, which includes the path with a doubled space and the one with an embedded quotation mark. No test is added. The only check is that the suite still compiles and passes unchanged, which shows the reflow kept every expected value intact.